When the scale on page 8 is out of range, the refusal should give the true range in readable numbers, 0.01 to 100000 percent, with an example. It should do this the way the other pages do, so users know what to type. Zero and very large values should both be refused.

Today RefusEchelle refuses "abc" as "n'est pas un nombre" and "-60" as "hors des limites". The test only checks fragments, though, so nothing fixes the wording of the range or checks that zero and large values fall outside it. The other pages are moving to one message form: the quoted typed text, "est hors des limites : tapez … entre X et Y, par exemple Z". The bounds are written as readable numbers, not as wide placeholders like -1E+15. Page 8's scale should follow that form with a single range, 0.01 to 100000, and example 100.

The test should pin the whole message for an input that carries the unit the page writes, "0  pour cent (%)". That checks the quote keeps the typed text as it was, double space included, while the number is still read and found below 0.01. I will also check that 200000 is refused as out of range, so the upper bound holds. The accepted forms should stay as they are.